Exporting a large run of transfers to the Elixir bank formats is slower than it should be. Every output line pays for several temporary strings: the amount is formatted through the general money routine, the date is appended through a helper, the issuer's name and address are cleaned and cut again on every line although a run mostly uses a few own companies, and the title and address are first joined into a scratch string and then cut. Warning messages are built from several temporaries too. The exported files must stay exactly the same, byte for byte, but get produced much faster.

Today `dopisz_linie` opens a `Pisarz` on the line with no size hint. It appends the date through `dopisz_date`. For the long-address case it glues the three address pieces into `robocze` and then cuts 35-character pieces from it. For ordinary transfers it builds title plus space plus continuation in `robocze` before slicing four pieces of 35. The tax-office title goes through another `Pisarz` on `robocze`. The issuer's name and address block is run through `nazwa_adres` on every line, even when it matches the previous line exactly. `komunikat` concatenates five strings and calls `Money::toString`. `cyfry_konta` loops over every character even in the two shapes that nearly all accounts come in.

None of this is wrong, but on thousands of lines the cost is allocations, copies and waiting on memory. So I size the line once, from an upper bound: fixed parts and cut pieces under 768, plus `rachZlec`, plus the delimiter text up to 24 times, plus the ZUS fields only on a ZUS line, so that other lines never touch those fields. That bound has to really hold, because `Pisarz` probably writes straight into reserved space. Because of that, `pozycja()` becomes a `QChar*` and the places that trim back take a pointer. In `czysty` the writer has to close before the string is returned, so I give it its own scope.

The scratch strings go away in favour of stack buffers or reading in place. The one-line address only matters up to 70 characters, so I copy at most that much into a `char16_t[70]`, cutting each piece to the room left. The title is treated as one logical text, `a`, then a space, then `b`, sliced per 35-character window. The space is written only when the boundary `a.size()` falls inside the window, and the offsets into `b` are shifted by `a.size()+1`. The tax title is at most 89 characters, so a 96-slot buffer holds it. The split-payment title is computed before the line starts, so `robocze` holds it while `a` views it.

For the issuer block I keep four cached fields, replaced round-robin. A cached field is reused only if name, street, postcode, town, separator, delimiter text and `kodNajpierw` all match, because each of those changes the written text. The Śląski issuer field is similar: it is kept with the remembered account, so `konto_w_pamieci` must clear it whenever a slot is reused.

`dopisz_kwote` must reproduce `toString(2, przecinek)` digit for digit from whole grosze. A negative amount is turned positive without overflow, as `-(g+1)+1` in unsigned. The date helper now returns a view of the cached text instead of writing, and the BZ WBK line and its amount cut to 13 use the same pieces. For the accounts, SSE2 compares eight lanes at a time. The 26-digit form checks offsets 0, 8, 16 and an overlapping 18. The grouped 32-character form checks that the digit lanes match the masks for "NN NNNN …", ignoring whatever sits in the gaps, then copies the groups. Every other shape falls back to the scalar loop, which now reads the raw array.

A test has to pin the output to what it was before. I want a mixed set covering every transfer kind, split payments, grouped, short, long, foreign and blank accounts, long names and titles with Polish letters, separator characters, amounts that round, and missing dates. It should be exported in every layout and encoding and compared byte for byte. It must include titles whose joining space lands exactly on a 35-character boundary, several issuers in turn so the cache is exercised, and grouped accounts with non-space characters in the gaps.